Every heap allocation walks the whole shared heap twice, once before and once after. A fan-out that allocates several copies in a row, or allocates and then takes a reference on a shared payload, pays that cost for every step. It pays it even while a thread holds the pool's lock with proc_stop. The full checking must stay. Back-to-back operations should cost no more than the checks that actually differ. Releasing a record written by another process should also be able to insist on a minimum payload size and copy out its head in the same locked step.

Right now alloc_2 takes the lock, calls walk_check(nullptr) and compare_trees(), and carves the block. It then calls compare_trees() and walk_check(payload) again, so every allocation is two full walks. free_if_allocated does its own linear scan from c_first_block to find the target header. It returns false if it lands elsewhere or on ref 0, and then calls release, which has checks of its own. proc_stop and proc_continue just lock and unlock m_lock, and the heap has no idea that a holder will run several operations in a row.

The waste comes from one fact. When operation A finishes and operation B starts under the same hold of the lock, nothing touches the heap between A's after-check and B's before-check. Those two walks see the same bytes and report the same things, so they are one check run twice. I won't drop checks or gate them behind a build flag, because the promise that every operation is checked before and after is the point. Instead I'll keep the after-check as pending and fold it into the next operation's before-check. I'll also count walks in m_walks so that claim can be measured.

I could have callers loop over alloc_2 under proc_stop, but each call would still walk twice. So proc_stop and proc_continue need to tell the heap through a hold count. The chained entry points, alloc_n and alloc_ref, set m_chained so that alloc_locked's check_after keeps its check instead of running it. The pending check has to run before anything else sees the heap. reset calls run_pending first, because the check belongs to the heap as it was before the wipe. An allocation's kept check runs through run_pending_allocation before its block is handed out. The last unhold runs whatever is still kept. A holder that never unholds, because it ends with its process, needs a way to run the kept check itself.

The walk itself becomes walk(required, sought, out). A required payload keeps the current behaviour: "not memory block" or "not allocated memory", reported in walk order. A sought payload only records where it was met and its ref count. free_if_allocated needs exactly this. The pointer comes from another process's record and must not end this process with a report, yet damage anywhere else in the heap still must. So its check_before seeks ptr rather than requiring it, and that replaces the private scan. report_sought lets a sought result produce the same messages a required one would, when a caller does want them. The new minimum size rejects a block whose payload is shorter than in_min_size. The copy is capped at in_min_size bytes and is taken before the release, while the block is still ours to read.

Edge cases matter here. alloc_n stops at the first refusal and returns how many it granted, leaving the refused slot null. alloc_ref calls add_ref only when the allocation succeeded and pin_shared is non-null, and writes the count only when pout_shared_refs is given. Operations under a hold still need the first check before a reference (check_refer with the caller's site) to come first. The pool layer needs eproc_alloc_n and eproc_alloc_ref that refuse sizes beyond 32 bits as eproc_alloc_2 does. proc_free_if_allocated has to forward the new arguments, and the comment in class_heap_manager_check.cpp must spell out why merging is sound.

Tests should read get_walks around an alloc_n of several blocks and around the same allocations done one by one, and confirm the batch walks fewer times. They should do the same under proc_stop and proc_continue. Damage planted mid-hold must still be reported by the kept check, at the latest when the hold ends. free_if_allocated should return false with no report for a foreign offset, an unallocated block, or a payload below the minimum size. When it returns true it should leave exactly the requested bytes in the copy.